Two problems with the navigation bar and the side switch. Labels added to the bar can sit well outside it, like the by-line near the bottom of the main side. They show, but they swallow presses, so taps on them or on the area the bar stretches over never reach the page beneath. Only the bar itself and its right button should take input there. Separately, the very first switch to settings curls from a picture of the settings side rather than the main side, so the animation starts from the wrong page.

Today the bar makes decorations visible by stretching its own geometry over every child view. In `fitOverSubviews` it unions the bar rectangle with each child's geometry and sets the result as its mask. The mask governs input as well as painting, so the window's hit-testing through `childAt()` lands on the bar or its labels for any point inside those rectangles. The labels at y 435 therefore block the page beneath. Marking only the labels transparent for mouse events does not fix this, because the masked bar would still catch the press. Making the whole bar transparent would also kill the right button.

So I'll put added views on a separate, see-through layer that is transparent for mouse events. It becomes a sibling of the bar in the bar's parent, positioned at the bar's `pos()` and raised above everything. Because the layer's origin is the bar's position, the labels keep the same coordinates as before. The bar's `event()` keeps the layer in step on ParentChange, Move, Show, Hide and ZOrderChange. With no parent there is nothing to place it in, so it just waits. Since the parent ends up owning the layer, the bar holds it through a `QPointer` and deletes it in its destructor. The bar can no longer use `findChildren` to list its views, so it needs a way to expose them in the order they were added.

The curl problem comes from `toggleView` calling `loadStackedViewController` before `PageCurlTransition::begin`. Building the settings side puts it on screen, so the "before" picture already shows settings. I'll take the picture first and build afterwards. The tests should check three things. Labels keep their geometry and text. `childAt` at points on and beside the by-line, and just below the bar, returns something within the main view. The right button is still hit at (300, 20). For the curl, a grab of the bar strip taken before the first toggle should equal the curl's before picture and differ from its after picture.